The Windows file tests and the saver child process get their shared helpers (file bytes, saver state, varied schemes) from a sibling reliability test folder by relative paths, and the helpers use their own names. The editor-level tests have their own file-writing helper with a different name. Anyone adding a test has to know two vocabularies and the folder layout. The helpers should come from one shared set with one set of names that every test program includes directly. Test behaviour should not change: every case should check exactly what it checks today.

This Windows test file includes filebytes.h, saverstate.h and schemes.h through "../reliability/". It then pulls Bytes, firstDifference, othersIn, readAll and writeAll from the reliability namespace, and calls reliability::variedScheme, reliability::oldFilePattern, reliability::laidOver and the kSaltA and kSaltB salts throughout. The saver child does the same, and it must agree with this file on the SaverState layout. The editor tests include a separate support.h and call writeFile. So there are two vocabularies for the same job, and the relative includes tie each test to where the reliability folder happens to sit.

I want the helpers to be one shared test library. Every test includes it by bare name, and the build puts its directory on the include path. A single namespace, testfiles, replaces reliability, and the read and write helpers become readFile and writeFile to match what the editor tests already call. I could keep the reliability namespace and only fix the includes. That leaves the naming split, though, and the folder name describes one suite rather than what the helpers do. I could also add aliases so both readAll and readFile work, but that keeps the two vocabularies alive, which is exactly what I am trying to end.

In this file the work is mechanical. The includes drop their path. The using-declarations name testfiles and the new read and write names. savedOver forwards to testfiles::laidOver. Every variedScheme, oldFilePattern and salt reference moves namespace. Each QVERIFY(writeAll(...)) becomes QVERIFY(writeFile(...)), so writeFile must still return something testable as success. readFile must return Bytes comparable with == and accepted by firstDifference, because the kill loop, the fault outcomes and the second-link checks depend on that. WIN_SAVER_NAME and WIN_HOLDER_NAME and the local helpers such as writeBigFile, native and makeSymlink keep their names.

Other places need matching changes. The saver's main switches to the bare includes and testfiles::variedScheme. The editor test moves from support.h to editorharness.h, and its windows/ includes become dialogs/. The build files, which still need a look, have to add the helper directory to each target's include path and probably compile the helpers into a small library that both test targets and the saver link against. The editor test's badLoad_changesNothingAndReports case goes away. Its file-level cases, such as turn time 120, a short 220-byte file, a folder and a missing file, probably overlap the table in load_data here, and I will check that the dropped rows really are covered before I rely on that.

There are a few edge cases. The kill test maps a 4096-byte state file that the saver also maps, so both must include the same saverstate.h; the shared include path guarantees that better than two relative paths did. The salts must keep their values so that bytesA and bytesB stay distinct, otherwise the whole-old-or-whole-new check loses its meaning. The renamed helpers must keep the old behaviour on failure, such as a missing file, so the refused-save checks that compare against old still hold.

What the tests should pin down is that nothing observable moves. Every row of load, save, saveRefused, the big-file tail, heldOpenByAnother, the killed saver, the fault table, the held-for-a-moment wait and the symlink case should pass with the same expectations. The saver child and this test must build from the same header, and the editor suite must still compile once its duplicated helpers are gone.